The power-cut replay helper used by the storage crash tests always treats each call after the last barrier as arriving with a fixed even chance. The tests also need a cut where every call up to the cut point arrives, in order, and perhaps other odds too. The helper should let the caller choose that chance.

Today ReplayCut takes the file as it was before recording, the recorded calls and a cut point. It finds the last barrier before the cut, and every call before that barrier is certain to arrive. Each call after it goes through a bernoulli_distribution hard-coded to 0.5: size changes arrive or not, and writes arrive sector by sector, so they can tear. That models a disordered power cut well. It can produce the plain case of "everything up to here arrived", which is what a cut with writes in order looks like, only by chance. The reworked workload records each commit's begin and end. Probably it will want to cut inside a commit and check the in-order result too.

The smallest fix is to pass the probability in as a double and build the distribution from it. A value of 1 then keeps every call, and callers can still pass 0.5. I prefer this to a separate in-order replay function, which would repeat the barrier and apply logic. Every existing caller needs the new argument. A test should check that with 1.0 the result equals applying the first `cut` calls exactly.